In the demo world, monsters, NPCs and other characters wander onto the cell where the connected player stands, so they overlap the player. A monster the player kills does not stay down. The server re-lists it straight away, and the demo runner keeps walking it from wherever it last had it. The demo should keep every character off the player's cell. Killed monsters should lie dead for a while and then stand up again where they fell once that cell is free. The runner's view of where an entity stands should follow the server's.

Today the runner's open() checks map passability and the other live actors, but it never looks at the player's cell. A random step can therefore land on the player. For non-player actors, tick() keeps its own live position. It calls server_.walkEntity(id, d) and moves live.x/live.y whatever the call returns, so if the server refuses a step or drops the entity, the runner's copy drifts away from the server. Until now an attack re-listed a killed monster in the same answer, so the runner never noticed it had gone.

On the server side, walkEntity will refuse a step onto the player's cell, and a killed monster will leave the world list until its time to lie dead runs out. That makes the runner's job narrower. In open() I skip server_.playerCell(), so candidate cells already exclude the player. At the top of each non-player actor's turn I read server_.entity(id). If the server no longer lists it, the monster is lying dead, so I skip it. Otherwise I overwrite live.x/live.y with the server's cell. That is simpler than teaching the runner about combat state, and it also covers a monster that stands up on its own cell. When walkEntity returns false I try the next direction and keep the live position unchanged.

The server needs a clock, and the runner's tick is the natural driver, so tick() calls server_.passTime(dt) once after every actor has moved. That way a monster rising in this tick does not also walk in it. A test should pin down a few things: no actor ever steps onto the player's cell; a killed monster stays unlisted and motionless until its time is up; it then reappears at its fallen cell only when that cell is free; and after a refused step the runner's position still matches the server's.